The player handle has only a placeholder view, so nothing follows a playing song for display. Front ends need a keyboard-style picture of what is heard: header lines, track names, which keys are down. They should be able to drive a window through the original view exports, or take snapshots from their own timer.

Today PlayerHandle holds a PlaybackView member that is commented as having no visual player attached. The kvt_player type and the lazily made default handle both live privately in the exports file, in an anonymous namespace as default_handle(). I am making the handle own a VisualPlayer instead. The view exports (_set_view, _OpenView, _DestroyView and kvt_set_view_backend) act on the default player, and they probably sit in another translation unit. So kvt_player and the accessor have to move out into this header. I move the struct kvt_player definition here, after PlayerHandle. It stays at global scope because the C API names it there, so I close the namespace and reopen it afterwards. I then declare kvt::host::default_player() returning kvt_player&.

I keep the function-local static in the exports file rather than a global object. It is still made at first use, with null ui and notify, and stopped when the process ends. That avoids static-init order issues across files. Every call that the exports made to default_handle() now goes to default_player(). kvt_set_host_ui still writes callbacks into default_player().player.ui. Tests should pin down three things. The view exports and _play must reach the same single instance. The backend must be set before _set_view, and a snapshot's serial must change when a key goes down.